The launcher should stop building every engine page and tab before its window shows; the pages and tabs not seen at start-up should be made later. The test fixture has to cover both states. Tests need a frame built exactly as at start-up but left hidden, so the late-made paths are checked. They also need the usual shown frame, with every page already made by the time a user's first click could arrive.

Today LauncherTest::BuildFrame makes MyFrame with the fixed title, position and size, shows it, sets it as the top window, waits until it is on screen, and pumps. Once page construction is deferred, "on screen" no longer means "fully built". Tests that touch a tab panel straight away could then race the build-ahead and find it null. So BuildFrame should also wait on the frame's IsAllBuilt, since a real user's first click comes after that. I will split the construction into MakeFrameUnshown, which only creates the frame and returns it. This lets tests look at the state where only the Brannox page exists.

Showing that frame later, or selecting a tool, must then build pages from the record loaded at start-up. The new tests should pin down a few things. An option saved before the Graphics tab exists writes what that tab would show. A page made after the file changed on disk shows the folder loaded at start. Play from a page whose tabs were never made creates none of them and writes no settings file. The header comment needs updating too.